The exported getters and setters record their last result code in the store's error field using a plain write. When several threads use the same store handle at once, these unsynchronized writes race with each other and with reads of the last error. That is undefined behaviour and is flagged by race detectors. The last-error value needs to be safe to update and query concurrently, without adding locking cost to every call.

Every export that touches a store writes its status into KXDATA::error. That covers write_export and the KXGetString, KXGetValue and KXGetDouble readers. Each one does it with a plain assignment inside the with_store callback. The read_string/read_value/read_double calls probably do their own synchronization. The error assignment sits outside that, so two threads calling getters on one handle both write the field at the same time, and any last-error query can read it mid-write. I plan to make the field a std::atomic<int32_t> in the KXDATA definition and store to it with memory_order_relaxed. The value is a standalone status code that orders nothing else, so stronger ordering would only add cost. Taking the store's mutex just to record the code would serialize the fast path for no benefit.

With the field atomic, implicit conversion assignment would still compile. Writing an explicit store with a stated order keeps the intent visible at each site. The code that reads the last error should probably switch to load(std::memory_order_relaxed) as well. I still need to check that function, and any copy or initialization of KXDATA, since atomics can't be copied. The semantics stay per-store "last writer wins," which is inherent to a shared handle. A test should hammer one handle from several threads with mixed valid and null-name calls under ThreadSanitizer. It should also confirm that a single-threaded failing call still yields kErrInvalidParameter as the last error.